The demo recording and playback state in WrenAppBase is a loose run of about fifteen mDemo-prefixed members sitting in the class body. They include the recording, playing and closing flags, the prefix and path, the stream buffer, the mouse position, the due update, the header and short-form flags, the command, loading-done and the marker list. Nothing groups them, and the class is crowded. I want this state held together as one unit owned by the app, so demo work can grow in its own place. Behaviour must not change: the same checks fire under the same conditions.

Today every part of the app that cares about demos reads a flat member of WrenAppBase: mDemoPlaying, mDemoRecording, mDemoClosing, mDemoPrefix, mDemoPath and so on. The header pulls in the demo buffer header only so the class can hold mDemoStream. In this file the message handling touches three of them. WM_ACTIVATEAPP only updates mActive when not playing. Keys are diverted to playback controls while playing. ProcessQueuedMessages skips dispatch during playback and sets the closing flag before Shutdown on a WM_CLOSE for the main or companion window. The pointer enter and leave paths in DispatchQueuedMessage and HandleTimerMessage check the recording flag.

I plan to move all of these members into a single DemoState value named mDemo, declared in its own demo header, and rename the fields to plain lowercase: playing, recording, closing, prefix, path. The header include switches from the buffer header to the new demo state header, which has to bring in Buffer itself. I could instead have wrapped the flags in accessor functions on WrenAppBase. But the tests reach the members directly, for example app.mDemoRecording and app.mDemoPath, so a plain struct with public fields keeps those tests a mechanical rename and adds nothing to the class surface. Keeping the struct's default values identical to the old initialisers matters: false for the flags, zero for the counters, true for the header-pending flag. Otherwise startup behaviour quietly shifts.

Every user has to follow. That means the message handling here, the loop and frame timing, clipboard, settings read and write, constructor defaults, Shutdown, the destructor, and the command-line option tests. A missed site will simply fail to compile, which is the safety net. The command-line test should still pin the interplay: -play clears recording, -recnum clears playing, and -demofile resolves relative names against the app data folder but keeps absolute ones.